Sound clips can only be loaded from WAV data today, so any Ogg Vorbis file handed to the clip loader is refused. Games often ship their effects as Ogg. Clips should load Ogg Vorbis files and play them exactly as they play WAV clips.

Right now `Clip::ReadClipRW` assumes WAV input. It counts ADPCM frames and lets SDL's WAV loader fill `loaded`, then converts that to the device format. An Ogg source never gets past SDL's WAV parsing. Music is getting Ogg support through a streaming decoder, but a clip is held whole in memory. The simplest route for clips is to check the source with `IsOgg` at the very start of `ReadClipRW`. If it is Ogg, decode the whole thing into a vector of 16-bit samples, which also fills `clip->spec`, and return nullptr with the decoder's error on failure. The result then goes through the same `ConvertToDevice` call the WAV path uses. I cast the sample vector to bytes and pass its size in bytes as a `std::uint32_t`, which probably depends on the decoder capping the decoded size.

After conversion `clip->data` owns the buffer, so `m_converted` has to be set so it is freed the right way. A failed conversion reports `SDL_GetError()`. WAV handling is untouched because the check comes first. Tests should compare decoded clips against oggdec's output for real files and make sure truncated or malformed Ogg data gives an error, not a crash.